At full resonance and full cutoff, the ladder filter (types 6 and 7, and their variants 14 and 15) blows up on loud input. A sustained loud note drives it to infinity within a few hundred samples, and from then on the voice outputs garbage. The filter should stay bounded at every setting and still resonate loudly. Both the scalar and the SIMD paths need to behave the same, and quiet signals should be unaffected.

The last ladder stage is soft-clipped as s − s³/6, with 1/6 held as the nearest float. That cubic rises only up to s = √2, where it peaks at 2√2/3 ≈ 0.943. Past that point it turns back and then falls without limit. At resonance 128 and cutoff 128 (g = 1/4, r about 9.1) the loop gain is far above what the clip can hold. Once s4 passes the peak, the cubic's output falls, then flips sign and grows, the feedback amplifies it, and the loop diverges. My plan is to clamp n4 to ±√2 (the nearest float) before the cubic. That holds the curve flat at its peak past the knee. It is simpler and cheaper than swapping in tanh or a rational clip. It also leaves everything below the knee bit-identical, so the existing impulse-response tests should still pass.

The fix has to go into both renderLadder and the SIMD filterStep. The SIMD path uses two picks, one per sign. I'll move the 1/6 constant to a shared header next to the new knee constant so both paths read the same values, and update the header comment that describes the algorithm.

The test should drive a ±3 square wave for many blocks at 44100 and 32000, for types 6, 7, 14 and 15. It should check that the output stays finite. It should also check that |stage4| and the low-pass output stay within 2√2/3 plus a little, and that the high-pass output stays within that bound plus the input's 3. Finally it should check that the peak stays above 0.5, so the filter still resonates.